On the accounts tab, each account card's colour dot sits at the card's top edge, so it looks misaligned with the account name beside it. It should sit on the name's line, centred on the name's text. Separately, the rule that shows the edit and delete buttons only while the pointer is over an item or keyboard focus is inside it is copied between the account card and the recurring row. It should live in one place so both behave alike. Tests also need a way to ask a card whether those buttons are currently showing.

Today the card adds the dot to the head row first, aligned top-left, before the name is built. The dot is a 10×10 pixmap in a plain label, so its height is the pixmap's and it hugs the top of the row. The name is an ElidedLabel styled as a card title, which is taller, so the dot floats above the middle of the text. The hover logic is done by hand. The card overrides enterEvent and leaveEvent and listens to QApplication::focusChanged. Each of these calls updateActions, which shows edit and delete when underMouse() is true or the focus widget is a descendant. Each button also sets retainSizeWhenHidden so the name keeps its width. RecurringTabRow has the same overrides, the same slot and the same size-policy loop, copied almost word for word.

For the dot, I'd rather not guess a pixel offset or add a spacer, since the title font comes from the style sheet and can change with the theme. Instead I give the dot label the same height as the name's size hint and centre its pixmap inside it. Then it stays top-aligned in the row but lines up with the text. The catch is that the size hint is only right once the style sheet has applied its font, so I call ensurePolished() on the name first. I add the dot to the head layout after the name exists, still first in the row, so the order of items doesn't change.

For the buttons, the copied code suggests adding a shared base class. A small helper object works better: it takes the owning widget and the buttons it manages, so the card stays a QFrame and the row keeps its own base. The helper, HoverActions, owns the enter/leave handling, the focus tracking and the visibility. Both classes then construct it with {m_edit, m_delete}, drop their overrides and their updateActions, and stop including QApplication. The retain-size loop goes as well. I still need to confirm the helper keeps the buttons' space when they hide, or the name will widen and shrink as the pointer moves.

Each class gains actionsShown(), forwarding to the helper's isShown(), and a HoverActions* member, forward-declared in the header. The header comment on the card already describes the show-on-hover-or-focus behaviour, so it still holds. The focus case matters most to keep: a keyboard user who tabs onto the edit button must not have it vanish, and the buttons must hide again once focus moves to another card. The initial state, shown or hidden when the card is first built, has to match what updateActions produced at construction.

Tests should check that actionsShown() is false for a fresh card, that it turns true when focus moves to the edit button and false when focus leaves the card, and the same for a recurring row. A test should also check that the dot's height equals the name's size hint after polishing, so the vertical centring can't quietly drift.